The size bounds on a release (the manifest, a page's call body, the saved record) live inside the generic webview framework. That framework has the launcher's plan hard-wired as its longest call, and it even names `aplicar` in a comment. These bounds belong to the manifest and updater side. Move them out of the framework so that the launcher sets its own call-body limit. Keep every figure, and let the benchmark and tests check against the same bounds.

Today the bounds sit in `framework::road` under the framework's own headers. The GTK platform takes `road::call_body_bytes` as a fixed `max_ipc_body` and checks every POST body from the app origin against it in `read_body`. So the framework knows about the plan that goes back to `aplicar`, which is an application concern. The manifest fetch limit, the record limit, the plan bounds test and this benchmark all reach into the framework for numbers that describe releases. I want the bounds under the manifest side as `quorvin_lib::road`. The framework should only take a limit it is given, through a builder setting that it reads from the running app's parts when it reads a body.

The benchmark itself needs its include switched to the new header. Its `framework::road` references become `quorvin_lib::road`, both in the `within_bounds` check and in the verdict text. The numbers stay the same, so the figures and verdicts it prints should not move. Everything else that names the namespace has to follow: the manifest header, the record header, the plan test and the GTK tests. The launcher and the GTK test harness must now set the call-body limit to `call_body_bytes` themselves. Otherwise the limit falls back to whatever the framework's default is, which still needs a look. The eighty-mebibyte call test should still pass once the harness sets the limit, and its static_assert pins the bound from the new place.